When phonoskew runs under a tight `ulimit -v` or `ulimit -d`, asking for 64 threads fails outright. The error names neither the limit nor the thread count. The job should still finish under the limit with fewer threads, and its outputs should match the reference.

With PHONOSKEW_THREADS=64, the program probably tries to start every helper thread up front. Each thread reserves a stack out of the process's address space or data segment, and the test's comment puts 64 stacks alone at 512 MiB. Under a 200 MiB RLIMIT_AS or RLIMIT_DATA, thread creation or a later allocation fails. The user then gets a refusal that mentions neither the thread request nor the limit. Rejecting the request more clearly would not help much. The work itself fits easily under the limit, so the better behaviour is to stop adding threads once creation fails and run with the ones already started, as long as at least one is running. The place where threads are spawned still needs a look, to confirm it can tolerate a shortfall. It should also keep enough headroom that the job's own buffers still fit.

The test should cover both resources, because they constrain different things. It uses a 20000 fixture, pipes in "take1.wav\r", and expects exit status 0. It also checks the outputs against the reference, so a reduced thread count must not change the results.